Converting a batch of images is slow because each file is decoded, filtered, scaled, encoded and placed one after another. The heavy work should be able to run on several threads at once. The output names and the fate of each source must stay as predictable as in a one-by-one run, with names settled in list order. A source should also never be trashed or erased if its name no longer leads to the file that was actually decoded, or if decoding hit damage. The run's options are described in more than one place today. They should be one shared description that both the window and the command line fill in.

Today the header offers a single ConvertFile that does everything for one file. It writes the output to an exclusive temporary in the source's folder and syncs it. Then it trashes the source, picks the name and renames the temporary without replacing anything, and erases the source last. It takes `smooth` as a separate argument beside ConversionOptions. ConversionOptions, SourceDisposal and FileOutcome are declared here, while the command line keeps its own parallel fields and its own Sources enum. Because the whole pipeline is one call that touches the folder's names, calls cannot simply run in parallel. Two files whose outputs would collide would get names that depend on thread timing.

I want to split the work at the point where it stops being private. The first half, PrepareFile, can run on any thread. It opens and holds the source and records its FileIdentity and MIME type. It notes whether decoding met damage, does all the pixel work, and encodes into an unnamed, synced file held in a SafeWrite. An optional MemoryBudget bounds the pictures in flight so many workers do not exhaust memory. The second half, PlaceFile, runs in list order. It names the output without replacing anything, and only after that disposes of the source. Before disposing, it checks that the source's name still leads to the identity recorded at open, and that `damaged` is false. Naming before disposal also means a failure between the two leaves the source untouched rather than in the trash. I keep ConvertFile as both halves in turn for the single-file case, and fold `smooth` into the options.

There are edge cases to watch. A source replaced or renamed between the halves must be left alone. A prepared failure carries its FileOutcome and has nothing to place. An output whose name would equal the source's own name can no longer borrow the source's freed name. I still need to look at how the name chooser handles that case. Every failure path has to drop the unnamed file.

Elsewhere, the options move into a shared ConversionOptions header that the command line's ConvertRequest embeds, and FillForm reads from it. Callers of ConvertFile lose the `smooth` argument. The window's run loop has to hand PrepareFile to workers and feed PlaceFile in order. Tests should pin several things down. Names must come out the same as a sequential run when outputs collide. A swapped source and a damaged source must both survive. A failed placement must leave no temporary. ConvertFile must match the two halves.